The report code repeats itself in ways that can drift apart. Paper setup from a template's page settings appears in both the live report painter and the stored-page painter. PDF writing, meaning resolution, creator, deleting a half-written file when stopped, and checking the result, appears in both exportPdf and the preview's "Save PDF". The row band logic also lays out a continued page's top a second time just to find where its heading starts. It also reads the opening top without making sure that top was ever computed. I want each of these done in one place, with the same behaviour for export and preview.

Today rowsOnFirstPage fills m_tops lazily. The first time it needs the opening or continuation top, it lays out that top with pageClose, takes the last table, and records its firstPosition and row count. learnBand does something parallel but separate. It reads m_tops[0] directly, which is only correct if rowsOnFirstPage has already run for the opening. Then it lays out continuation plus pageClose again, just to get the bounding rect top of the first heading cell. So the continuation top can be laid out twice, and the opening top can be read while still unknown, giving tableStart -1 and no band.

I'll pull the lazy fill into a pageTop(continued) accessor that returns a const reference into m_tops. I'll extend Top with a headingTop that is taken, when there are heading rows, from the same single layout. rowsOnFirstPage and learnBand both go through it. learnBand then asks pageTop(false) for the table and top.headingRows, and pageTop(true) for continued.headingTop. It still gives up when the continued top has fewer than one heading row, as it does now. Caching headingTop in Top is better than keeping a separate member for learnBand, because it belongs to the same "what does this kind of page top look like" question and is known at the same moment. If a top has no table, headingTop stays 0, but every caller checks tableStart or headingRows before using it.

The paper setup is the second duplicate. paintReport builds the QPageLayout and chooses ExactMatch when pages.roll() is true. paintStoredPages builds the same layout and chooses ExactMatch when settings.heightMm <= 0. I'll make a setPaper(device, page, heightMm) that takes the width and margins from the settings and uses the heightMm <= 0 test. For paintReport this switches the test from roll() to the settings. I need to confirm that roll() means exactly a non-positive template height; I believe so, since paintReport already picks page.heightMm when it is not a roll. For paintStoredPages the width now comes from settings.widthMm and no longer from painter.paperMm(0). That should be the same number, but it still needs a look.

The third duplicate is PDF writing. exportPdf opens a QPdfWriter at 300 dpi with creator "Prodej". It paints inside a scope so the file is closed before it checks the result. It removes the file if painting was stopped, and reports "Soubor %1 nelze zapsat." when the file is missing or empty. The preview's savePdf does almost the same, but it uses PageStore::layoutDpi for the resolution and only checks the size through QFileInfo. I'll move exportPdf's body into writePdf(path, paint, error), declared in the header with error defaulting to null. exportPdf and savePdf then just pass a lambda. After that, the preview writes at 300 dpi. I should check whether layoutDpi is already 300, and whether anything relies on the stored pages being written at layoutDpi. The preview keeps its own progress handling through goOn, and its QPdfWriter include can go, as can page_store's QPageLayout include.

There are a few edge cases. writePdf must still remove the file only when paint returns false, not when the size check fails. A zero-page stored report returns true before touching the device, so writePdf would then find an empty or missing file and report failure. That matches what savePdf already did with its size check, but it is worth confirming.

Tests should pin down several things. A report with a band still learns the band when learnBand runs before rowsOnFirstPage has seen the opening. The continuation top is laid out only once. Roll and fixed templates get ExactMatch and FuzzyMatch paper in both painters. A stopped PDF export leaves no file behind, from both export and preview.